Every HTTP connection currently carries its own timer, and that timer is re-armed on each read and each write. With many open or kept-alive connections, that is a lot of timer churn just to enforce a handful of timeouts. The server should keep the same limits: the wait for the first byte, the overall request deadline, and the silence limit while a response is sent. It should enforce them without giving each connection a per-operation timer. A late connection should still simply be closed and treated as a client that went away, not reported as an error.

Today `HttpSession` holds a beast tcp stream in `stream_`. Every stage of the session arms that stream's timer. `awaitRequest` sets `expires_at` to the earlier of `requestDeadline_` and now plus `firstByte`. `readHeader` moves it to `requestDeadline_` for the rest of the header and the body. `answer` calls `expires_after(silence)` before the write. When the timer fires, the pending operation fails with `beast::error::timeout`. `isGone` lists that error next to end_of_stream, operation_aborted and connection_reset, so a late client is quietly dropped. The cost is that every connection owns a timer and re-arms it on every step.

I want to keep the deadlines but stop arming anything per operation. Each session will hold a plain socket and a single `deadline_` time point, which it updates where it used to call `expires_at` and `expires_after`. Something outside the session, probably the registry that already tracks sessions through `idle`, will sweep periodically and pass the current time to a new method. If `now` has reached `deadline_`, that method closes the socket. Closing cancels the pending read or write with operation_aborted, and `isGone` already counts that as a departure. So the `beast::error::timeout` branch can go, and the comment should say that the server closing the connection is how silence ends. I prefer this to a shared timer wheel or keeping the beast stream with a shared timer, because one comparison per session per sweep is the cheapest thing that works. The trade-off is that timeouts now fire up to one sweep period late.

One case needs care. While the service handles a request, no socket operation is pending, and the service may take as long as it needs. The beast timer never had to cover that window. A sweep would, though, and with `deadline_` left at `requestDeadline_` it would close a session in the middle of handling. So `handle` sets `deadline_` to the maximum time point before handing the request off. `answer` then sets a fresh silence deadline from `SteadyClock::now()`.

`close` now works on the socket directly: a send shutdown, then `close` with the error ignored. It may run twice, once from the sweep and once from the session's own flow, and that should be harmless. The sweep's call also has to run on the same thread or strand as the session's handlers. I still need to check how the registry dispatches it, because the socket itself is not thread-safe.

Other code has to move with this. In the header, the member's type changes to `Tcp::socket` and the name becomes `socket_`. `deadline_` needs a sensible initial value even though `start` sets it right away. The new method needs a declaration, and the `SteadyClock` alias must be in scope. The registry, or whichever component owns the sessions, needs a recurring sweep that calls the method on every live session, both idle and active. The executors for `awaitingAnswer_` now come from `socket_.get_executor()`.

Tests should cover several behaviours. A session silent past `firstByte` is closed by a sweep whose time is past the deadline, but not by a sweep just before it. A slow header is cut off at `requestDeadline_`. A session waiting on the service survives any sweep. A stalled write is closed once `silence` passes. In each case the session ends through the operation_aborted path and is treated as gone, not logged as a failure.